Opening a partition that BitLocker encrypted fails today. Its boot sector is not NTFS, so the mount reports that there is no NTFS volume at that place. It should work like this instead. If the system has already unlocked the volume, it is read decrypted and the user is told through which device. If it is still locked, the user is told so and how to unlock it. This matters because encrypted system disks are common.

Today OpenVolume opens `source` and attaches it to the drive, then sets the volume start and mounts. On a BitLocker partition the first sector carries the "-FVE-FS-" signature, not NTFS, so the user gets the misleading "holds no NTFS volume" message. I want OpenVolume to look at the sector at `startSector` first. If it is BitLocker, OpenVolume drops the raw device and asks DecryptedVolumePath for the unlocked device that the system shows for that disk and byte offset. When that device exists, OpenVolume opens it instead and resets `startSector` to 0 and `sectorCount` to none, because the decrypted volume is the whole device. When it does not exist, OpenVolume fails with ERROR_FILE_ENCRYPTED at the mount stage, leaves `device` null, and Explain appends BitLockerUnlockAdvice. The result gains `bitLocker` and `decryptedThrough`, so callers such as the CLI can say what happened. If the decrypted device itself fails to open, Explain should name that device rather than the disk.

The lookup needs to know where the system keeps its disks. So OpenVolume takes a `const SystemRoots&` that defaults to `{}`, which leaves existing callers unchanged, and the GUI state carries Roots to pass through. The computation startSector * 512 should probably be checked as the probe's offset is. A test with a fake system tree should pin both cases. In the unlocked case, the scan should find the file through dm-0 and `device->Path()` should be dm-0. In the locked case, the test should expect the error code, a null device, and the unlock advice in Explain.